The port-settings test file has its own private copy of the main-window test scaffolding. That is the fake port, the recording services, the lock-key stub and the widget lookup helpers. A new keyboard and transmit test needs the same window set up the same way. Both test files should share one definition of that scaffolding so it stays consistent and is not duplicated.

Today the port-settings test defines, inside an anonymous namespace, a NoLockKeys stub and a Window struct. Window builds a FakeCommPort, lets the caller prepare it, and constructs frmMain with TestServices and the stub. It also offers start(), which calls Form_Load, plus helpers that find children by name, read button or label text, read back colors through BackColor::of, and read the display model text. I am adding a keyboard-transmit test whose Sender fixture derives from exactly this Window. Copying it a second time would let the two copies drift apart as frmMain's constructor grows, for example now that it also builds a transmitter.

So I move NoLockKeys and Window unchanged into a shared header that both tests include. The header pulls in the includes the helpers need: LockKeys, TestServices, frmMain, the Qt widget headers, functional and memory. In the port-settings test I delete the local definitions and include the header instead. The test bodies should need no edits, because the names and behavior stay the same. The header's types are no longer in an anonymous namespace. Each test is probably its own executable, so that should not clash, but the build setup still needs a look. The existing port-settings tests passing unchanged is the check that the move is faithful.